Closing a modified message editor today only asks a yes/no question about discarding. A single yes/no is too coarse for a close prompt that could offer more than two answers, and the answer that loses nothing should be the default. The notifier should be able to ask a question with several labelled answers, with one marked safe as the default and the Escape answer. When nobody can be asked, that safe answer should be taken.

The notifier interface offers ShowError, ShowInfo, AskYesNo and Attended. The editor's closeEvent calls AskYesNo with Msg_ConfirmDiscard, so it can express only two outcomes, and a box with several buttons needs a general question. I am adding a virtual AskChoice to the base notifier. It takes captions, where "&" marks a key, plus the index of the safe one. The headless base logs the question and the answer it took, then returns that safe index, in line with the header's rule that the unattended answer must lose nothing. The test notifier needs an override too.

In the dialog notifier I build a QMessageBox with no standard buttons. Each caption becomes an ActionRole button, added in order, and I make the safe one both the default button and the escape button. I cannot rely on button roles, because all the buttons share one role. So I map clickedButton back to its position, and I fall back to safe if it is not found, for example when the box is closed some other way. Using at(safe) makes a bad index throw rather than read out of bounds. A test should pin down that the fake returns the index of the matching caption with "&" stripped, that it returns safe when the caption is empty or unknown, and that the headless default always returns safe.